Deep scan recovery only writes finds after the whole scan has finished and been listed. On a long scan, nothing is on disk until the end, and an interrupted run loses everything. Finds should be copied into the output folder while the scan is still reading. The final report should then write only what is left, without duplicating or losing any find.

Today `report_deep_result` takes the engine and a `deep_output_s` and does all the work at the end. It lists the finds by extension or as JSON and, when asked, recovers them into the output folder. Any state it needs is local to that one call: whether the folder passed its check, which extension folders got made, and which writes failed. To write finds during the scan, that state has to outlive a single call and be shared between the incremental writes and the final report. So I am pulling it out into a struct that records whether the folder check passed, a map from record index to target path, a count of failures, and a map of extension folders to whether making them worked. Keying on the record index lets the report skip finds already written. A failed folder is remembered so it is not retried for every find.

A per-find writer takes the engine, the output description, one `raw_record_s`, and the shared struct. The report gains a `written` parameter that defaults to empty, so existing callers keep the old end-of-scan behaviour. The scanning caller and the implementation file both need updating. Tests should check three things: a find written during the scan is not written again and still appears in the listing, failures are counted once, and with the default empty struct the output matches what the report gives today.